When the map program is closed and started again right away, the new start often comes up without its vault. The closing program hides its window first but keeps the vault locked until its last saves finish. The new start finds the vault in use, gives up at once, and runs with no saved records. A fresh start should wait a short while for a vault held this way. If the other program still holds it after that wait, the start should fail with an error saying the vault is in use, as it does today.

Today `open_in` finds the key file, makes its directory, and loads or creates the device key. It then calls `sabo::FlatStorage::open_device_shared` exactly once. Any error from that call becomes "vault open: …" and the program runs without a vault. The error is handled the same whether the vault is broken or only briefly locked by a process that is shutting down, so the restart case always fails.

I will retry the open only when the error is an Io error of kind InUse, and only until a deadline measured on `steady_clock`. Between tries I sleep 20 ms. The lock is taken before anything is read, so a repeated attempt costs little, and a loop is simpler than some notification from the other process. Other errors, such as a wrong key or bad data, still fail at once. Waiting for those would only slow down a start that cannot succeed. The wait becomes a parameter of `open_in` that defaults to a header constant of 3000 ms, so tests can pass a short value. `open()` probably forwards to `open_in` and gets the default. It still needs a look, along with any other callers of `open_in`, which the defaulted argument should leave compiling unchanged.

The test should cover both outcomes against a real lock. It creates the vault once, then takes an `open_locked` hold on its primary path, which a second thread releases. In the first case the thread releases the lock after 400 ms and the open waits up to 3000 ms, so it must succeed. In the second case the lock is held for 1500 ms and the open waits only 100 ms, so it must fail with an error containing "in use". That check depends on `debug()` wording, which I should confirm.